The collection jobs and the raw link should work from the controller's MAC text and the address shown in its row, not from a separate controller-address value. The plan test must stop depending on a per-job controller field that jobs will no longer carry.

Today the plan test does more than compare each described job with the expected list. It also walks `plan.jobs` and checks `job.controller`. That value must be present exactly when `r.ok()`. Its `macText()` must equal the upper-cased MAC. For UDP, `storedAddress()` must match the result's address. Otherwise `ownHostAddress()` must match and `storedAddress()` must be null. Once `ControllerAddress` leaves the jobs, none of these checks can compile.

The link is moving the same way. `sendByMac` will take the MAC text plus a shown address, and it will work out the asked address from the MAC with `RawFrameDestination`. I could rewrite the checks against some other field, but nothing on the job would hold them any more, so I drop the block. The described-jobs comparison, the `RunnableJobs` count against jobs without " | ", and the untouched capture library still cover what the plan decides. Elsewhere, `CollectJob`, the planner, the raw frame and link tests, and the `ControllerLink` constructor all need matching edits. The shared frame buffer needs a lock so that concurrent sessions cannot overwrite each other's frames.